The product tour sets the driver's output depth too early. When an output depth is asked for, it is written in the prepare step, before the installer runs. The installer then maps the driver's profile section to the user's registry, so the value written earlier lands where the driver no longer reads it. The tour then runs at the default depth, not the one requested. The setting should take effect as asked. Restore should also leave no trace behind: the mapped settings in the user's registry, the mapping entries for both sections, and the log-on task.

Right now prepare() clears the driver state and the panel profile. Then, when options_.outputDepthMs is set, it writes OutputDepthMs into the VarnelRK50AsioDrv section with WriteProfileStringA, before install() ever runs. The installer apparently now registers IniFileMapping entries for the driver and panel sections under win.ini, pointing each at its own subkey under USR:Software\Brevant\Varnel RK50. Once that mapping exists, profile reads and writes for those sections go through the user's registry. A value written before the mapping probably stays in win.ini, where the driver no longer looks, so the requested depth is silently lost.

I'll move the write into install(), right after the converter device is created. By then the installer has run, and the same WriteProfileStringA call goes through the mapping into the user's key. The log_.check and log_.note lines stay the same, and I'll add a comment explaining why the ordering matters. Writing the registry key directly would also work, but it would hard-code the mapping target in the tour. Going through the profile API keeps the tour working the way the driver reads the value.

restore() also needs to undo what the installer now leaves behind. That means deleting the HKCU settings tree, removing the two mapping values under kIniFileMappingKey, and deleting the log-on task named by kLogonTaskName. I still need to check that kIniFileMappingKey and kLogonTaskName resolve to the narrow and wide strings these calls expect, since the test support header defines both. The delete calls ignore failures, which is fine when nothing was installed. A test should run the tour with an output depth and confirm that the value appears under the user's key rather than in win.ini. It should also confirm that after restore the key, the mapping values and the task are all gone.